In the project set list, double-clicking a row does not keep the activation. The double click does activate the slot, but the release that ends it also counts as an ordinary click. That click puts the editor back to inspecting the slot, so the view no longer follows the active slot. A double click should activate the slot, select it and leave the view following the active slot. A single click should still only inspect. Separately, dragging a slot to reorder a long set should scroll the list when the pointer nears its top or bottom edge. Today far rows cannot be reached while dragging.

The row handler in set_panel treats the button's pressed result as an inspecting click. It clears pick_mode and search_focus, sets selected_slot and the view target, and stops any audition. A separate check calls activate_slot when the row is hovered and ImGui reports a double click. An ImGui button reports pressed on release, so a double click spans several frames: down, up, down (the double click fires and activates), then up. That last release arrives as pressed in a later frame, and the inspect branch runs after the activation and undoes it. Reordering the two checks in one frame cannot help, because the conflicting events are in different frames.

So I need to remember, across frames, that the current press began as a double click. ImGui's state storage, keyed by an ID such as GetID("double-click") under the row's ID scope, fits this without adding members to Editor. When the row is hovered and a double click is detected, I set the flag and activate. The inspect branch runs only while the flag is clear, and I clear the flag once the left button is no longer down. The swallowed release is then exactly the one that ends the double click. A normal click after it still inspects, because the flag is cleared on the frame the button goes up. A plain single click never sets the flag, so inspection keeps working as before, including resetting an Append pick mode to None.

The test should drive a single click on row 1. It checks that selected_slot is 1, view_target is SlotTarget{1}, pick_mode is None, and no edit request is pending. Then it clears the host gestures, drives down-up-down-up on row 2 and adds an idle frame. The expectations are selected_slot 2, the view following the active slot, edit_request(0) equal to 2.0, and exactly one "set 0" gesture, so activation is neither lost nor sent twice.

Edge scrolling while dragging is a separate behaviour in the panel code that I still have to add and look over. The test fills 14 slots so the list can scroll. It reads the scroll of the ImGui window whose name contains "project-set", starts a drag from row 0 and holds the pointer at y 275, which the test comment places within 18 points of the list's bottom at 286. After five frames the scroll should be at least 24. Moving to the middle at y 150 should stop further scrolling after one already-requested step, so the test samples the scroll once and then expects it to stay put. Moving to y 15 should scroll back up. The drag ends with a release so no state leaks into later tests.